The content code still uses class names that say nothing about what the classes do. The wallpaper and brand-design catalogue is called KVBrushSettingsViewController, and its dismissal callback is wasDismissed1. The editor is called KVDrawingViewController, and the gallery KVDrawingsViewController. Several ContentPlacement methods are misnamed too: showbrandDesigns, showEmojiPicker, nextMemeScreen and updateEmojiTabImagesWithActiveTab. Anyone reading the content benchmarks, fixtures or placement code has to work out each role from scratch. Please give these classes, headers and callbacks names that describe their purpose, everywhere they are used, and keep the behaviour exactly as it is.

Today the content benchmark builds the catalogue directly as a KVBrushSettingsViewController and passes it CatalogueServices, the wallpaper tab name and a user project size. It also builds a whole KVDrawingViewController with EditorServices and puts a ContentPlacement on top of it. Two delegate stubs fill in the required interfaces. NoCatalogueDelegate implements the catalogue delegate, including wasDismissed1. Delegate implements the editor delegate, with the save, cancel, delete and pick-tool callbacks plus fixed project sizes of 1200 and 628.

Nothing is broken. The trouble is the names: "brush settings" describes a catalogue of wallpapers and brand designs, and "drawing view controller" describes the project editor. The renaming happens across headers and classes at once, so this benchmark has to follow. Its includes move to content/content_catalogue.h and editor/project_editor.h. Each mention of the catalogue type becomes ContentCatalogue, with ContentCatalogueDelegate as the base of the stub. The dismissal override becomes catalogueWasDismissed(ContentCatalogue&, bool). The editor types become editor::ProjectEditor and editor::ProjectEditorDelegate.

I keep the editor delegate's callback names as they are: viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and the rest. The renamed editor header still declares them, and only their parameter type changes. I could rename those callbacks as well, but that would widen the change into every delegate implementer. I would rather hold this step to the types and the one obviously broken callback name, wasDismissed1. The other overrides, toolSettingsAction, setTransparentBackground and importAction, keep their names, since the placement header keeps them too.

The same renaming has to reach every other user. The content test fixtures need it in RecordingCatalogueDelegate, SizeDelegate, the open() helper and the catalogue() accessor. ContentPlacement needs it in its base class, its constructor, its editor_ member, its catalogue() accessor and its delegate override. ContentPlacement also gets sensible names for its tab methods: showBrandDesigns, showCatalogue, nextStep and updateTabImagesWithActiveTab. The gallery follows with ProjectGallery and gallery/project_gallery.h. Whatever source file implements ContentPlacement and calls those tab methods still needs a look, as do the app-level callers and the build lists of the moved headers. Settings keys such as BRUSH_PATTERN_IMAGE_NAME stay as they are, because they are stored data and not code names. Because every override carries `override`, any place I miss fails to compile rather than silently dropping a callback.

For testing, what matters is that the behaviour does not change. The existing content tests should pass unchanged apart from the type names. In particular, RecordingCatalogueDelegate should still log "chosen" or "dismissed" with the pattern name when the catalogue reports its dismissal, which shows that catalogueWasDismissed really is wired in place of the old callback. The benchmarks BM_FourFormatPreviews and BM_ApplyWallpaper only need to build and run through the same steps.